The plot's event strip rebuilds all of its icons each time the window pushes a snapshot, which happens every 50 ms, even when nothing has changed. That wastes CPU and may cause flicker. The icons should be laid out again only when the events, the visible time span, or the strip's width actually change.

Today NUVPlotEvents::setEvents copies the incoming vector into m_events, calls setTimeRange(xAxis) and then layoutEvents() without any check. Because the window calls it with identical data on every tick, each call rebuilds the icons from scratch. I can skip that work when the new events match the stored ones. Equal means the same count and, pairwise, equal getTimestamp() and getEvents(), which std::equal with both ranges gives me. The mapped time range must also be unchanged, so I save m_minTime and m_maxTime before setTimeRange and compare afterwards. I do not drop setTimeRange itself, because it is what tells me whether the span moved.

Width needs its own check. If the widget is resized with the same events and span, the icons still have to be repositioned. So layoutEvents records the width it laid out for in a new m_laidOutWidth member, which starts at -1 so the first call always lays out. A test should show that a repeated identical call does not lay out again, and that a new event, a shifted axis range, or a resize each does.